The test helpers and tests use one variable name, `spec`, for two different things: a clip spec (`ClipSpec`) and a content-file spec (`ContentSpec`). When both show up near each other, readers can't tell at a glance which one is meant. Each variable should be named for its kind, so test setup reads clearly.

Right now the name `spec` means a mediagen `ClipSpec` in the clip helpers (`controlClip`, `clipOf`, `clip720`). It means a `ContentSpec` in `contentBeside`, `writeContent` and the fixtures that build content. In this fixture, `controlClip` is called just before a `ContentSpec spec` is filled and handed to `contentBeside`, so the plain name gives no hint which kind it is. I'll rename by role: `clipSpec` for clip specs and `contentSpec` for content specs. That is clearer than dropping the name into a shorter, neutral one.

This is a rename only, and behaviour must not change. Every use goes along with the rename, including the parameter names in the `writeContent` and `contentBeside` declarations, so headers and definitions stay the same. No new test is needed. The existing tests and benchmarks only have to build and pass as they do now.